The probe program's source does not match the project's clang-format style. Several lines run past the column limit, `flag` has its whole body on one line, and the event-name list in `answeredTrue` is hand-aligned into a grid that the formatter would rewrite. Running the formatter therefore changes the file, so a "format is clean" check cannot pass for the tree. I want the file to be exactly what the formatter produces. The probe's behaviour and every line it prints must stay the same, because the tests parse those lines.

The probe writes `key value` lines through `out`, and a separate test reads them back with `value(...)` and compares them exactly. Three parts of the file fall outside the formatter's style. The first is `flag`, a one-line function body. The second is the `names` list in `answeredTrue`: eighteen event names laid out three to a row with padding, followed by an empty `QString()`. The third is a group of long statements that run past the column limit. In `report` these are the `window2-live` and `about-live` lines, and the two `...-events-true` lines, which pass a lambda into `answeredTrue` and then call `.join`. In `main` it is the `qobject_cast<Window1*>` lookup of `Window1.Window1`. None of this is wrong at runtime, but it keeps the formatter from leaving the file untouched.

This is not a one-file problem. The surrounding test files have the same long `QStringLiteral(...).arg(...)` chains and `GetImplicitDesktopWindow_` casts. One of them also has a short multi-line `.arg` chain that the formatter wants joined back onto one line. So I am treating this as a pass over the whole tree, and this file is one part of it.

The real choice is about the `names` grid. One option is to fence it with `// clang-format off` / `on`. Some of the table-driven `_data()` functions elsewhere are getting those guards because their column alignment carries meaning. This list is different: it is plain data, and its order only matters because `answeredTrue` walks it in order to build the comma-joined output. One name per line keeps that order, reads well, and gives smaller diffs when a name is added. So I let the formatter lay it out, and keep the guards for the places where alignment actually helps a reader.

For the two `events-true` lines, the formatter's layout is awkward: the lambda body ends up indented deep under `.arg(`. I could pull the lambda or the joined string into a local variable, and it would look cleaner. But that is a code change, not a formatting change. I want this pass to be purely mechanical, so that reviewing it only means checking that no tokens moved. If the shape becomes a bother, I can refactor it separately.

The edge cases are all about keeping output identical. I must not reorder anything in `names`, not even the trailing empty `QString()` entry. The test expects `window1-events-true` to be `AddMenuHandlers,CreateControls,KeyDown,Layout` in exactly that order, and it expects `app-events-true` to be empty. String literals must not be split or changed. The long `kPauseTip` and error-message literals elsewhere are only moved onto a continuation line, not broken apart, and the same rule applies here. Nothing moves between the `if (k)` / `if (w1)` guards and the statements they control.

For checking, I don't need a new behavioural test. The existing probe tests already pin down every line this file prints, including `window1-events-true`, `window1-menus`, `choosing-file-exit` and the version lines, so they must pass unchanged. The check that matters for this work is that running the formatter over this file, and over the other reformatted files, reports no changes afterwards. That check is probably the one worth adding to CI so that the tree stays clean.